The light-table, Doom colormap, palette-file and translucency-table builders, and the PNG encoder, report failure through a separate string the caller must declare and pass in. Callers and tests end up sharing one error string across several calls, so when a combined check fails it is unclear which builder failed or whose message is printed. Each call should carry its own success or failure, with the error message reachable from the returned value. The existing error texts, such as "a Doom colormap has 32 levels, not 64", must stay exactly the same, and the tests should use the new form.

Right now every test here declares a local std::string error, passes it into MakeLightTable, MakeDoomColormap, MakePaletteDat, MakeTranslucencyTable or EncodePng, checks the returned value, and streams the string as the failure message or compares it with the expected text. In several tests one string serves several calls. DoomColormap.LightRowsGreyRowAndZeroRow asserts colormap && light against a single error. BuildPaletteFile.SectionsInOrder does the same for file, light and blend. If the second call succeeds after the first failed, the message may belong to neither, and the assertion does not say which table was missing.

The builders and the encoder are moving to a result type that holds either the table or an error whose text comes from Message(). The C API comparison, the exact-map tests and the paltool output code are changing to the same shape. This file has to follow, because the old three-argument overloads are going away. The fix here is to drop the out-parameter and read each result's own error().

I could keep the combined assertions and build a message from whichever result failed. Splitting them into one ASSERT_TRUE per result is simpler, and it names the failing table directly. So colormap and light get separate asserts, and so do file, light and blend. The picture test does the same for light and blend, and for each PNG from EncodePng.

In the success paths I write ASSERT_TRUE(table) << table.error().Message(). That looks as if it reads the error of a successful result. But gtest only evaluates the streamed expression when the assertion fails, so error() is reached only on a real failure. In the refusal test the reverse holds. I must use ASSERT_FALSE rather than EXPECT_FALSE before calling error(), because if a bad setting were wrongly accepted, reading error() from a value that holds a table is probably not allowed. I stream the expected message into that ASSERT_FALSE so a wrong acceptance still says which case it was. The Doom colormap and alpha checks get their own named results and the same guard. This is also why they no longer share a variable.

The message strings stay unchanged, and the tests pin that: "a Doom colormap has 32 levels, not 64", "alpha must be 0 to 100 percent, not 101", and the reserved-or-fullbright text among the cases. The exact bytes the tests check also stay the same, since only how failure is reported changes. That covers the palette row, the 8704-byte colormap, PaletteDatSize(40) and the 768-entry header array.

The places that dereference results, *light and light->bytes, keep working if the result type offers operator* and operator-> like an optional. That is how the other callers use it, so those lines need no change. Once this is done, nothing in the file should still declare an error string.